On the cumulative-frequency curve, the three read-off values (the quartiles shown in the value colour), together with their dotted guide lines across and down, can collide with other text. The lines can run through titles, scale numbers or other values, and a line that drops below the axis can end away from the value it belongs to. This happens with quartiles close together, a single result, slow results, a long term of data, or an upper quartile near the title. It matters in the real window height as well as the usual one. Every read-off should stay legible and clearly tied to its line, at every width.

Right now Draw_CF_Curve places the three read-off values and draws two dotted lines for each one, across to the axis and down to it. An existing test checks that titles and scale numbers never overlap and stay inside the box. Nothing checks the read-off values or their dotted lines against the rest of the text. When quartiles are close together, or there is only one result so all three fall within a few hundredths, the values crowd one another. Their dotted strokes can then cross a neighbouring label, a scale number, or the title when the upper quartile sits high. Below the axis, the down line should end inside the horizontal span of its own value. It should not land under a shifted neighbour.

I'll probably adjust the placement in the drawing code and lock it in with a sweep test. That test runs the same kind of data sets across every width from 300 to 900, at two heights. One is 400, like the other tests. The other is 335, which the comment gives as the box height in the window. A test that covers only a few widths would miss the off-by-one spots where labels just touch. For each run it reuses textClash for overlaps and bounds. It then requires exactly three Value-coloured texts whenever cfCurveScale reports a positive hScale. If there is no time scale, which happens with slow results in a narrow box, it requires none, because there is nothing to read off.

For the lines, I pair the dotted strokes in drawing order, two per read-off, with the values in the same order. So the drawing code has to keep emitting across-then-down per value, in value order. If a line ends below height minus 30, its x must fall within the value's measured width from Get_Text_Width at size 16. Every dotted stroke, taken as a normalized rectangle, must not intersect the ink of any recorded text. That includes the values themselves, so a line may run up to its label but not through it. The measured width has 1 subtracted, so a line on the value's very last pixel column fails.

The edge cases are in the data rows: tight quartiles at 32, 35 and 38; a single value; twelve results where the quartiles land on points; a class around 0.4 s; a long generated term from 15 to 169 with repeats; slow results up to 5 s; and an upper quartile under the title. On the first failing width the test breaks out and reports the width, height and every clash, so the output stays readable.